When a whole-game test is replayed on a seed other than its own, for example while sweeping seeds, a few of its checks can fail even though nothing is broken. The police a crime brings may simply not come, or not fire, on that seed. Today those failures look exactly like real faults, so a sweep cannot tell a seed that merely lacks the police from a seed that exposes a bug. Such checks should mark their failure text, but only while another seed is being played.

At present, PlaySeed records the current test as the seeded one and fills the table from the seed KELM_SEED names, or from the given seed when the variable is unset or is no seed. PlayClockSeedUnlessChosen calls PlaySeed with a clock seed. Nothing remembers whether the seed played differs from the one the test asked for. Because of that, the bomb run's and the warehouse's police checks cannot qualify their failure text.

I will move the filling into an internal Fill. PlaySeed then calls Fill and notes the test name only when the played seed differs from the requested one. OwnSeedOnly returns the tag text only if that noted name is the current test. Scoping it by test name keeps the tag from carrying into later tests. Routing the clock path through Fill rather than PlaySeed matters, because a run that chose no seed has no seed of its own, so nothing in it should be tagged. The tag lives in a shared constant that the sweep script matches by its text, so the two must agree.

The tests need to cover several cases. With the variable unset, the result is empty. A named seed other than the own one gives the tag. Naming the own seed explicitly must give an empty string, and I add that value to the loop with a ternary on replayed == OWN_SEED. A value that is no seed falls back to the own seed and stays untagged. A clock-seeded run replaying a named seed stays untagged. After that, the police checks in both game tests prefix their messages with OwnSeedOnly().